Loading the sessions snapshot opens whatever sits at that path and reads all of it. If a FIFO is put under that name, the caller can hang. If a very large file is put there, it gets read into memory whole. The loader should read only a regular file of reasonable size and otherwise treat the snapshot as unavailable.

Right now loadSessionsSnapshot builds a QFile, opens it read-only and calls readAll before parsing the JSON. The application writes that file, but nothing stops something else from sitting at the path. Opening a FIFO for reading blocks until a writer appears. A huge file gets pulled into memory in full. Other readers in the project, such as the usage monitor, the settings readers and the config readers, are moving to the shared readRegularFile helper. It opens without blocking, checks the type on the descriptor and enforces a byte cap. I'll use it here too rather than add a stat check before the open, because a stat check still races with a rename. I'll cap the read at 16 MiB.

Every failure, whether the file is missing, not regular, too large or unreadable, already maps to std::nullopt, the same result a failed open gave before. So callers need no changes, and the JSON parsing after the read stays as it is. A test should put a FIFO at the path and confirm the load returns nullopt without hanging. It should also check that an oversized file is rejected and that a valid snapshot still loads.